The station window class carries far too much: the start-screen button handlers, remote mode, card and feeder commands and more are all members of it. So the window is hard to read, and tests have to drive remote counting through a window method that exists only to forward the call. Remote mode already has its own class, and the goal is for it to own its entry point. Tests should start a remote session through that remote-mode part of the window. They should no longer go through a handler on the window itself, and every existing remote-count scenario should behave exactly as it does today.

Right now each start-screen button connects straight to a StationWindow slot: ID_btnRemote goes to StationWindow::remote_Click, and the other buttons go to Totalize_Click, Batch_Click, btnLoadfile_Click and so on. The window also holds thin forwarders like backtoMainform_remote and sendMessage, which hand off to m_remoteMode. The tests copy this pattern. Every remote scenario in this test file calls form->remote_Click(): the ENQ/ack valve check, bad frames, the missing COM3 device, the dump dialog, and the params/sens check. They all rely on the window surface that I am taking apart.

I am moving the handlers onto the objects that own the behaviour. Connections live in a new connectControls step that binds each button to m_setup, m_prepared or m_remoteMode through ui::connectAction, with the window as context. After that, remote_Click exists on RemoteMode and not on the window. The tests have to reach it the way production code does, through form->remoteMode().remote_Click(). I also considered keeping a forwarding remote_Click on StationWindow only for tests. I reject it because it brings back the very coupling I am removing, and tests should exercise the real handler. The accessor remoteMode() already exists, since the old backtoMainform_remote forwarded through it, so the tests get no new API.

The behaviour has to stay the same. remote_Click still returns once counting has started or the session has ended, so the assertions that follow, such as checkStartScreen, host->acks(), valve state and CountState fields, keep the same meaning. In the test that deletes the COM3 port link and points it at a missing device, the warning has to come from the remote path, so the change must not alter that error handling. The other multi-batch and exit-during-count test file needs the same edit. I will grep for any remaining remote_Click callers on the window, and also for the other handlers that moved to SetupFlows and PreparedFileFlow, so nothing else still calls a handler the window no longer has.